Window positions and sizes are not remembered anywhere tied to this program's per-user settings. The Windows program kept them in the registry. The port should store them in a file in the program's own config folder, so each user's layout persists between runs in the expected place.

TfrmMain::FormCreate sets the application title and then builds plixAP from folders_. Nothing in it tells the placement helper where to save window geometry. Forms that save or restore their placement would probably fall back to some default location, or to none. The Windows build used registry values for this. The nearest thing in the port is an ini file inside folders_.configDir(), next to the other per-user settings. I set that path early in FormCreate, before plixAP and any child forms exist, so every form that opens later uses the same file. Building the path in each form would be the other option, but the main form already owns folders_ and starts everything else. Setting it once here keeps the rule in one place.

The path is a std::string joined from configDir() and "registry.ini". I convert it with QFile::decodeName so non-ASCII folder names come through correctly. This only works if configDir() ends with a separator, which is worth checking. The startup test should pin FormPlacement::registryFile() to the program root plus "config/registry.ini". The test file also needs the FormPlacement include.